When Launcher::run is called more than once in a single process, as a test may do, every call gets the same kept run state. A second run then overwrites the options, config, demo, recording and script of the first. A game thread left running from an earlier run may still be using those. Each run should get its own state, and every run's state should stay alive until the process exits.

Today keptRun() hands out one static Run that is allocated once and never freed. That works when a process makes a single run. Launcher::run, though, assigns run.options and then sets up run.demo and the rest on that same object. A second call from a test replaces the unique_ptrs and values of the first run. If the first run's game thread did not end its run within a second, it may still be touching the old device, demo or recording, and those objects would be destroyed under it.

I'll make the helper create a new Run on every call. Each Run goes into a vector of unique_ptrs that is leaked on purpose and never destroyed, so every run's state still lives until process exit. Resetting a single Run between calls would break the left-running thread, so that option is out. The Run objects themselves never move, because the vector holds pointers, which means the reference returned to the caller stays valid even when the vector grows. Concurrent calls to Launcher::run would race on emplace_back; that probably does not happen, but it is worth checking. A test should run the launcher twice in one process and confirm that the first run's state is still intact afterwards.